Starting a program detached lives only inside the Qt services object, so the scripted test services has to build a whole QtServices just to really start something. Starting a detached program, including its refusal of raw-byte names, should be reusable on its own without that object.

QtServices::startDetached does everything itself. It refuses a program name that HoldsRawBytes flags, giving RawBytesReason, because Qt would look for a different name than the bytes mean. Otherwise it fills a QProcess with the program, arguments and working directory, calls startDetached, and reports a non-positive id as 0. ScriptedServices, when realStarts is set, builds a platform::QtServices only to reach this code. I plan to move the logic into a free function in the programs module, which already deals with started processes through ProcessIsRunning. QtServices and ScriptedServices will both call it and turn its reason into their optional error. The QProcess include then moves out of qt_services as well.

The free function takes a required reason and pid and always writes *pid = 0 first. Callers that may get a null pid must not pass it through blindly. QtServices forwards its pid pointer directly, so I still need to check whether anything calls it with a null pid. If so, the function needs a guard. A test should pin down three cases: a raw-byte program name fails with RawBytesReason and pid 0, a missing program fails with Qt's error string, and a real start returns a positive id or 0.